The stopwatch can only give its driving time and penalty time as formatted text for the driving screen. Other code that needs those values as numbers, for example to compare or store them, has no way to get the same seconds the screen shows now. Please make the shown driving and penalty seconds available as plain numbers, and keep the screen's text the same.

Today FormatDriveTime picks a value by watchState and hands it straight to FormatTimeText. A running watch uses SecondsSince(startTime), a stopped one uses driveTime, and any other state uses 0. FormatPenaltyTime adds SecondsSince(penaltyStart) * PenaltyFactor to penaltyTime while penaltyRunning is nonzero, then formats the result. The numbers only live inside those functions, so a caller that wants them would have to parse text or copy the state logic. Copying it risks drifting from what the screen shows.

I will move the selection into two public functions that return std::int64_t, and have the two Format functions call them, so text and number come from one place. FormatTotalTime stays as it is, still using the stored penaltyTime plus driveTime. In the header I declare both functions with a short comment. Tests should check each watchState branch and the case where the penalty is running. They should also confirm that the formatted text matches FormatTimeText applied to the returned value.